The project invoicing code reads and writes text fields by passing a maximum length by hand at every call. Those numbers drift from the real field sizes. The same project heading is read with LineMax in one place and NameMax in another. The down-payment item code is read with CodeMax here but ItemMax elsewhere. Row text is capped at 100 in one place and TextMax in another. Because of this, values can be clipped short or written past what a field holds. Every text access should use the field's own defined length, so that invoices built from projects carry their full values.

The project-invoicing file handles text fields through GetPString and PutPString, and each call passes a length. The lengths look chosen per call site rather than taken from the field. Desc1–Desc3, Name and Reference are read with LineMax. Code and CustCode are read with CodeMax. The user code on a plan line is written with UserMax. Invoice fields use bare numbers: Text290 with 20, Objects with 30, SalesAcc with 10, VatCode with 2, CurncyCode with 5, and row Text with 100. Nothing ties any of these to the record layout, and neighbouring code already disagrees about the same fields. The Heading default is read with NameMax there, and the Reference field with NameMax. Whichever site is wrong either truncates real data or lets a value longer than the field through on a write.

The root problem is that the length is duplicated knowledge. I could audit each constant and correct it, but that leaves the same trap for the next field change. The better fix is to stop passing the length at all. GetText and PutText take only the record, the field offset and the string, and probably look up the size from the field definition. That way the length cannot be wrong at the call site, and the same field is handled the same way in every file. I am applying this to all the plain field reads and writes here: PlanTextRows, PlanDue, MarkPlanLines, InvoicePlanAmount and InvoiceFromPercentage. The calls that are not field accessors stay as they are. ProjectReadByCode still gets CodeMax, and the PString append helpers are unchanged.

A few edge cases need care. InvoiceFromPercentage clears Text290, Objects and Reference by writing a zero-length string, and that still has to produce an empty field. InvoicePlanAmount writes a one-character space into the first row's Text, and that must store exactly that. The local buffers are 256 bytes. If any field's defined length were larger than 255, a read into these buffers would need a cap, so I should confirm how GetText bounds its copy. The heading row appends a space and the project code onto the heading text in the same 256-byte buffer, so the combined length now depends on the real field sizes rather than LineMax plus CodeMax. That is worth checking against PStringAppend's own bounds.

PlanDue parses AmountText into a decimal. If that field is actually wider than CodeMax, reading it at its true size fixes a silent misparse of long amounts rather than changing behaviour for ordinary ones. CurncyCode read at 5 probably matches its field, but reading by definition removes the guess.

Consistency matters beyond this file. The heading-row and down-payment code, the row-building helpers (ReadItem, DownPaymentRow, GroupedRow, KeyOf) and the interest-invoice draft are moving to the same accessors. Together they should read Heading, Code, DownPayItem and row Text identically. Some calls there still pass explicit lengths. These include the budget project code written with PutPString and the TimeText/CostText default read with GetPString. Those probably need a look in a follow-up rather than being assumed correct.

Tests should pin down that each text field round-trips at its full defined width through an invoice built from a project. They should cover the description lines, name, reference, customer code and the down-payment item code. Over-long input should be clipped to the field's size, not to an older constant. Empty and single-space writes should stay exactly that. The due amount summed in PlanDue should be unchanged for ordinary values. The user code stamped by MarkPlanLines should be stored in full.